Several test files each carry their own private copies of small helpers. In the backup test these are reading a file's bytes and listing every entry under a folder, sorted and relative to it. The copies drift and get duplicated whenever a new test needs them. The backup test should use one shared version so that file helpers live in one place and new tests can reuse them.

The backup test currently defines `ler`, which returns a file's contents or an empty byte array if it cannot be opened. It also defines `ficheirosEm`, which walks a folder with QDirIterator over all entries, hidden ones included, recursing into subdirectories. It returns the paths relative to that folder, sorted. Other tests are moving their duplicated helpers into shared headers, for example the model-state formatter now lives in `modelo`. I want these two helpers to come from a shared test header, `ficheirosteste.h`, instead of being redefined here. So I include that header and drop the local definitions. `escrever` and `conteudo` stay where they are.

The shared versions must keep exactly the same names and behaviour. That means an empty result on open failure, hidden files included, relative paths and sorted output, because the existing comparisons depend on them. The shared header probably also needs to stay free of definitions that clash with the remaining anonymous-namespace helpers. The QDirIterator include may become unused here, which is worth checking. No new test is needed; the existing backup tests passing unchanged is the check.